Picture memory handling (allocating, adopting, making fresh pictures) sits inside the pictures code, yet copying a picture into that same memory lives in the picture loader. Other parts, such as the orientation code and the benchmarks, depend on this memory layer without needing the loader. The picture-memory helpers, copying included, should live together in a layer of their own, so they can be reused and tested apart from loading.

At present the loader includes pictures/PictureMemory.h and calls allocatePictureMemory unqualified, because both sit in pictile::pictures. It also defines copyPicture. That function converts to Format_RGB32 when the format differs, returns an empty image for a null one, and otherwise copies into newPicture memory with one memcpy when bytesPerLine equals width*4, or row by row when rows are padded. Nothing in it concerns loading. It only builds on newPicture, so it belongs beside newPicture and adoptPictureMemory. I am moving the memory file to memory/PictureMemory.h under pictile::memory and putting copyPicture there, which needs <cstring>. I could keep a forwarding copyPicture in the loader, but a clean move is clearer. The JPEG reader, the orientation code and the benchmark tools have to switch their includes and qualify names with memory::.

The loader tests currently exercise copyPicture. They cover small and large pictures, a format other than RGB32, and padded rows built from padded_. Those tests, along with samplePicture, should move out to sit with the memory code. The loader test then gets samplePicture from a shared SamplePicture.h. Whatever test takes them over should still check that the copy is RGB32, that it equals the source converted to RGB32, and that it has distinct bits. It should also check that writing to the copy leaves the source untouched, including the padded-stride case and a large, huge-page-sized picture.